A large file on a machine with several cores is copied by at most two threads today: one reads and shifts, the other writes. That limit rests on the idea that writes to one file take turns, but the copy is bounded by the page cache and memory, not by the cores. Large copies to outputs that accept writes at any offset should use more threads where the machine has them. The current guarantees must hold: a stop or kill leaves no hole far below the output's end, and failures still cut the output correctly. In-order outputs should keep working as now.

Right now a large pass caps itself at `max_pass_threads = 2`. A reader thread fills a ring of `window_blocks` blocks, and the calling thread writes them out in order, at their offsets where the output takes any order. The comment justifies the cap by saying a second writer to the same file only waits for the first. The window also bounds how far reading runs ahead of the output's end. So all the shifting happens on one thread, and all the writing on one other.

I want to raise the cap to 4. For outputs that take any order, the copy's limit is the page cache and memory, so one reader and one writer probably leave cores idle, and I expect splitting the reading and shifting across threads to help. The 8 MiB threshold (`parallel_pass_blocks`) stays, since small files still lose to thread costs.

The obvious alternative is to cut the file into contiguous ranges, one per thread. I am not doing that, because a kill would then leave holes far below the end, and the writes would be scattered. Instead, in a new `shared_pass`, each thread takes the lowest block nobody has taken, but only within `window_blocks` of the lowest block not yet written. The thread then reads, shifts and writes that block at its own offset. Writes stay clustered near the output's end, as a plain copy makes them. A thread the system stalls holds the others back rather than leaving a hole behind. Outputs that take bytes only in order keep the reader-plus-ring path, since there can be only one writer.

There are several edge cases. The last block makes the output full size, so it must not be written before the blocks below it. Otherwise a kill could leave a full-size file with a hole. A thread holding the last block therefore checks `below_written` before writing it. A failed read still writes what was read before the failure, and after it or a short write `finish` records where it failed. When several threads fail, the failure lowest in the file decides the status, because it ends the output. No block at or above it counts as whole, and the whole prefix is `lowest_ * block_bytes_` clamped to the size. A stop is checked while taking a block and while waiting, and it ends every thread within a block. Progress reports only the complete prefix, and only when it grows. The header promises progress on the calling thread alone, so probably only that thread gets `on_block`.

A few other places need updating. The `pass_files` contract must now say that `read_at` and `write_at` are called from several threads at once, so every implementation needs a look for thread safety. The constructor comment moves from "its reader thread" to "its other threads", falling back to fewer threads. In the memory test double, the `before_write` hook goes away. `before_read` moves ahead of the highest-read bookkeeping, so a test can hold a read before its offset is counted. The end-to-end case names stop saying "two threads".

The window test needs to pin down the core promise. It holds block 0 in `before_read` until the others have entered `window_blocks - 1` reads, then waits briefly for any further read. It then asserts that `highest_read` stays below `window_blocks * block`. I would also keep coverage that a read error ends a shared pass and cuts a longer output, and that the file-size limit leaves the exact shifted prefix.